Numbers are parsed and written in several places in the PDF code, and each copy behaves a little differently. One writer clamps huge values, another does not, and only one treats an empty result as "0". The number parser also lives inside the content lexer, although other code needs it. Every part of the library should read and write PDF numbers the same way, from one shared definition.

Today `ParsePdfNumber` sits in the content lexer's file and is declared in its header. It folds any run of leading signs, flipping the sign at each minus, so "--5" reads as 5. It then accepts digits with at most one point and converts them with `from_chars` in fixed format. A value beyond what a double holds becomes 0, and a non-finite result is rejected. On the writing side, the text-content code has its own `FormatFixed`, which clamps to ±1e12, drops trailing zeros and maps "-0" and empty text to "0". The textout resources have a separate six-decimal `FormatNumber` that does not clamp. Font code also has its own finite-number check on qpdf objects. These copies drift apart, which is the real problem.

I'll move the parser and one formatter, which takes the decimals as a parameter, into a shared base header, and drop the local copies. The lexer keeps using the parser through that header. Callers that picked up the declaration from the lexer header will need the new include, so I still need to check them. The text-content callers should keep their precision: six decimals for operands and four for TJ shifts. Tests should pin sign folding, ".5" and "4.", overflow to 0, rejection of exponents and bare signs, and formatter output for "-0", trailing zeros, non-finite input and huge values.